The daily chart recomposites the whole picture on every redraw, even when a price push changes only a few points and the current price. It copies and repaints the full chart each time. At 100 % zoom, only the changed area should be copied and repainted, so live updates stay cheap.

Today DailyChartWindow::PaintPrimary always calls zoom_.Compose over the full chart. At 100 % it then does a black-keyed copy of the whole line_ layer and calls a bare picChart_->update(). LayerPicture already keeps painted_ for its own clears, but that rectangle is reset by Clear, so it cannot tell a consumer what changed. I give each layer a separate damage_ rectangle. MarkPainted grows it through a static Union that treats empty rectangles as identity, and a real fill in Clear sets it to the full layer. TakeDamage hands it over and resets it, so damage accumulates across redraws until someone composes.

The window then unions the damage of secondary_ and line_ and copies and keys only that rectangle. It updates that area, or nothing when it is empty. Zoom still needs a full Compose. After a layer reallocation the window must also compose everything once, so AllocateLayers sets a composeAll_ flag. A test should pin down that Union ignores empty inputs, and that a cleared-but-unchanged layer reports only the span it refilled.